The web source is checked at one fixed pace whatever happens. A failing or overloaded server is asked again just as often, and a 429 or 503 with Retry-After is ignored. The next check should follow from how the last one went: back off after failures, honour the server's requested pause, and return to the normal delay once a check succeeds. A stray completion message from an earlier worker must not make the bar forget the worker that is still running. Workers that are still ending at exit must stop writing to the log.

Today TimerGetFileTimer starts the worker and calls ApplyAutoReload straight away. ApplyAutoReload only re-enables TimerGetFile with whatever interval it already has. The pace of checks is therefore fixed and blind to the outcome. WMGetUrlFileDone, for its part, takes the result from web_.worker whenever any WM_GETURLFILE_DONE arrives. If a message from an earlier worker turns up late, the bar empties the running worker's slot, resets the worker and its handle, and never hears from it again. The log callback is a lambda per worker, guarded by a mutex inside the worker, and Abort silences it. That only covers the current worker. One that already reported but is still unwinding can still write.

I want the report, not the start, to arm the next check. TimerGetFileTimer stops calling ApplyAutoReload for the web source. ApplyAutoReload becomes a thin call to a new ArmSourceCheck that sets the interval and then enables the timer per UseAutoReload. A new ScheduleNextWebCheck folds each result into web_.lastCheck through core::After, passing whether the check failed and the retryAfterMs the worker filled in for 429 or 503. It then takes the delay from core::NextCheckDelayMs with GetFileDelay and web_.random, so retries of several bars do not line up. When a check failed under auto-reload, it logs the delay in seconds, so a user can see why the bar waits. I prefer this to simply raising the timer's interval on failure, because the schedule state then lives in core, where it can be tested without a window.

Moving the arming to the report means every path that ends without a result must still arm something, or auto-reload dies silently. Those paths are a failed thread creation and a null result, and both fall back to ApplyAutoReload. A result dropped because the bar now shows another source is a special case. A check of the current address was probably refused while this worker ran, since StartGetUrlFileThread returns early when a handle exists. So if UseFileUrl still holds, I run TimerGetFileTimer at once. When the bar switched to a local file, I expect that path to arm its own timer, but that still needs a look.

To filter stale messages, I compare the message's lParam with web_.UrlThreadId and ignore any mismatch with a log line. That depends on EndGetUrlFileThread posting its thread id in lParam, which I still need to check. The header declaration and the window procedure's dispatch need the extra parameter. The log callback moves into one shared core::LogGate kept in web_ across workers, so StopUrlWorker can close it once and silence every worker, including earlier ones. Log lines and failure texts go through core::AddressForLog rather than printing result->address as is.

Tests should pin down several behaviours. A message whose lParam is not the running thread's id leaves the worker and its result untouched. Successive failures lengthen the delay, and a Retry-After raises it. A success brings the delay back to GetFileDelay. Thread-creation failure and a missing result still arm the timer when UseAutoReload is set. After StopUrlWorker, no worker writes a line to the log.